When a dialog run (the contents dialog or the main dialog) starts without a display, it first asks the session bus whether the IDE is registered. A bus that never answers leaves it hanging. It should find out at once that no window can be shown, say why, and exit with failure.

Today `Start` is private in `DesktopFrontEnd`, so only the dialog-opening entry points can reach it. By the time they run, `CGeneratorApp` has already called `CheckIdeRegistered`, so the display check comes after the bus round trip. I could reorder the calls inside `OpenContentsDialog` and `OpenMainDialog`, but the IDE question belongs to the app, not the front end. So I make `Start` public and document it: it creates the Qt application once, and returns false after explaining on standard error.

The app then reaches it through a `startDesktop` service before `CheckIdeRegistered`, setting `kExitFailed` when it fails. `main` needs the matching lambda. Because the open functions probably still call `Start` themselves, a second call has to stay harmless, which the "once" wording promises. An empty service should let the run continue, as in tests. A test should pin down that a failing start skips both the IDE query and the dialog and returns failure.